The benchmark suite carries a round-trip benchmark that times one trivial statement on an open connection without delays, meant to show the road's own cost per round trip when run once on each road and compared. It no longer earns its place: it adds a second-long run to every benchmark pass and pushes the statement-delay benchmark through a shared helper that exists only to serve both. Please drop the round-trip measurement, keep the statement-delay benchmark reporting its per-statement milliseconds as before, and bring the header notes in line so they no longer describe it.

Today trivialStatements opens a BareConnection to whatever connection string it is given. It runs one trivial statement per iteration, frees the statement handle, and returns the average milliseconds per iteration, or 0 after SkipWithError if the connect fails. BM_StatementDelay calls it with labNetworkConnection(), stores the result in g_statementMs and reports statement_ms. BM_RoundTrip calls it with lab().stationConnectionString() and reports round_trip_ms. The header comment describes BM_RoundTrip, and it is registered with MinTime(1.0) in microseconds.

Once BM_RoundTrip goes, the helper has a single caller, so I fold its body back into BM_StatementDelay. The other option, keeping the helper around in case it is needed later, leaves an indirection with a return value that also has to smuggle the failure path back as 0. Inlined, the connect failure simply returns after SkipWithError.

One behaviour change is fine and I want it deliberate. Before, a failed connect still assigned 0 to g_statementMs and set the statement_ms counter. After inlining, the early return leaves g_statementMs untouched and sets no counter. Benchmarks later in the file probably divide by or compare against g_statementMs, so I need to check how they cope with its initial value when the delay benchmark is skipped. The timing itself stays as it was: the clock starts after the open and is divided by state.iterations().

Besides the function and its BENCHMARK registration, I delete the three comment lines about BM_RoundTrip in the header. BM_StatementDelay keeps its millisecond unit and MinTime(1.0). I should also grep the other files for round_trip_ms or BM_RoundTrip, such as scripts or documents that compare runs across roads, since they would now find nothing. To check the change, I run the suite on both the default road and the one chosen with STATION_TEST_ROAD=freetds. BM_RoundTrip should be absent and statement_ms should still appear at the same magnitude.